The test front-end that speaks TDS for the embedded engine is fixed at start-up to one folder of databases, and it answers getdate() from the machine's real clock. That is enough for the ODBC-area tests that start it themselves. It is not enough when an ordinary test process wants its statements to go through the driver. Such a process changes its database folder from test to test and often fixes its own clock, and the front-end ignores both. The front-end should take its folder and its clock from the test process that started it, so that getdate() returns the test's clock. Replies should also arrive without needless network stalls.

Today the front-end takes three arguments: folder, login and password. It keeps them in a static Settings. Every log-in builds its EmbeddedEngine on settings.folder, and getdate() comes from whatever clock the embedded engine uses by default, which is probably the wall clock. Those choices suit a test that starts the front-end on a prepared folder and never cares about time. They break down once a regular test process sends its data sources through FreeTDS to this program. That process moves between fixture folders, and the fixture may freeze "now" to check dates. The front-end is a separate process, so it cannot see either value.

The front-end therefore has to ask the test process. I'll add an optional fourth argument, the path of a Unix socket the test serves. A small helper, ask, connects, sends one byte, reads until the peer closes, and accepts the answer only if it ends in a newline. Send and receive timeouts of five seconds keep a test process that has gone silent from hanging the front-end. I'd rather query per event than push updates, because the test side then only has to answer and needs no link to every connection. On log-in I ask 'F' for the folder. An empty or missing answer leaves the folder empty, and the log-in is then treated as an unknown database and fails, so it never silently opens the wrong place. Master has to fall under that same emptiness check. The folder is stored per connection in m_folder, and both the known-database check and the engine's construction read it. Without a socket, m_folder is just settings.folder, so the existing three-argument use behaves as before.

The clock is per batch. Before each batch I ask 'T' and parse the answer as milliseconds since the epoch. Connections run on their own threads, so the value goes into a thread_local QDateTime. A clock installed once in main through EmbeddedEngine::setClock returns it when valid and the current time otherwise. I reset the thread_local at the start of every batch, so a failed or unparsable answer falls back to the real time and never to a stale value from the previous batch. I have to confirm that setClock exists on the embedded engine and is consulted on the thread running the statement. The engine lock means only one statement runs at a time, but the thread_local still has to be per connection thread.

A second problem appears once every batch is a round trip. send writes the 8-byte header and the payload as separate writes. With Nagle on, the small header can sit waiting for the client's delayed ACK. I'll build each packet as one buffer and write it once. I'll also set TCP_NODELAY on the accepted socket in Wire's constructor, which needs netinet/tcp.h.

Around this, the test-side FrontEnd gains an optional control argument that it passes as the fourth argument, with "-" as the folder. Outside the odbc area it finds the binary through ZV_OVER_DRIVER. Its wait for the port line now uses a single deadline instead of resetting ten seconds on every read. The fixture's observe routes through the driver when that mode is active. Because text with U+0000 reaches the server as binary constants, the embedded lexer has to read 0x... as the cp1252 text SQL Server would produce.

Tests should pin several things down. A log-in receives the folder the test process reports, and a log-in without an answer is refused. getdate() in a batch equals the test's fixed clock, and it falls back to real time when the answer is unusable. The three-argument invocation still works. Binary constants round-trip through insert, comparison and a procedure argument, including text that is only NUL and upper-half bytes.